The page cannot tell which form fields a held PDF has, or what a screen reader calls each one. Pages need a command that lists each field's full name alongside its accessible name (its tooltip). With that list they can label fields properly. It must not fail on odd text in the file.

Today the documents commands cover open_document, close_document, pdf_inspect, pdf_prepare and pdf_finish. None of them reports form fields. run_inspect already shows the pattern to follow: with_document resolves the window's token and password, calls a pdf-level function, turns an Error into shell::Reply::error, and otherwise returns JSON. I follow that pattern with a pdf_field_names command. It uses the field_names function from fields.h, which yields a FieldNames map of full name to tooltip, with /TU falling back to the parent's. I return that map as a flat JSON object keyed by name rather than a richer structure, since the page only needs the lookup.

The one real hazard is text from the file. Names and tooltips may carry bytes that are not valid UTF-8. nlohmann's default dump would throw on them, so I dump with error_handler_t::replace. I also need the kFieldNames constant, the declaration, the header comment, and registration in document_commands on the documents lane. Tests should pin the parent /TU fallback and an invalid-UTF-8 tooltip coming back with replacement characters instead of an error.